In the payer invoices window, emptying a required field such as the accounting code or the amount on account and saving warns with a field name like "Código Contable". The program's expected warning names no field here ("El dato  no puede quedar vacío."). The window should show that same text, keep focus on the emptied field and leave the record unsaved.

Right now frmFACTURASPAGADOR::buildFields gives several controls a display name through setTag: txtTFACT_FACTPAG, txtCODCONT_PAG, DCmESTADO_FACTPAG, DCmFORPAGO_FACTPAG, DCmTIVA_CTO and txtACUENTAIMP_FACTPAG. The required-field check probably puts the tag into its warning, so these fields get named when the expected behaviour leaves the name blank. The cause is the tags themselves, not the message code. So I drop those setTag calls and leave the shared validation alone, because other windows rely on it. Special-casing the message for this one form would only hide the mismatch. I still need to check whether anything else reads those tags, such as search or error labels, before removing them all.

The test should pin the exact warning text, including the double space where the name would go, along with mb::Exclamation, kTitle and mb::OK. It should also check that focus returns to the emptied field and that NavegadorReg1 still reports RegModif. I'll loop over txtCODCONT_PAG and txtACUENTAIMP_FACTPAG with a fresh window each time, and delete the window directly so the closing question doesn't get in the way.